When the same folder is passed twice on the command line but one copy has a trailing separator (for example "dir" and "dir/"), the listing shows it twice. Arguments that differ only in trailing separators should be treated as one folder and listed once.

Right now main deduplicates folders through a QSet<QByteArray> named listed, keyed on the raw bytes from arguments.bytes for each folder. The comparison is exact, so "dir" and "dir/" produce different keys, and the same directory gets listed twice. The fix is to normalise the key before the set lookup by passing the bytes through a helper from core/paths.h, probably named cleanFolderPathBytes, which strips trailing separators. I keep the bytes otherwise as given. I am not canonicalising through the filesystem or resolving "." and ".." segments, because that could merge paths the user meant to keep apart and would touch the disk.

The edge case to handle is the root, where "/" must stay "/" and not become empty. I still need to check whether the cleaned path, or the original, is what gets used when listing and in the headers. A test should give "dir" and "dir/" (and "dir//") and expect one listing, and should also check that "/" is left alone.